Every place that sends an event whose answer it never reads still sets up a reply slot, sends, and then frees the reply by hand. This boilerplate clutters the decoder's and encoder's progress, warning, entropy, initial and encryption events and is easy to get wrong. These call sites should simply say they want no answer.

Right now detachedProgress in the decoder declares a local QELOptionList pointer, passes its address to qelEventSendProgress, frees it straight away with qelOptionListFreeAndClear, and returns the status. The comment explains the asymmetry: the DetachedSignature event's answer names the data being pumped, so it is kept, while the progress answer is thrown away. The encoder has the same pattern in recipientProgress, pumpProgress, readRecipients' warning, gatherEntropy and runJob's initial and encryption events. Since a null reply slot makes the send function free the answer as soon as the handler returns, I can pass nullptr and return the status directly. I should probably confirm that the event senders really accept a null reply pointer before relying on it.

I update the comment so it says this answer is not wanted. The DetachedSignature send keeps its real reply. A test should check that these events still reach the handler with the same arguments and that the status comes back unchanged. A leak checker should also show that answers the handler returns are still freed.